The editor starts with nothing but its interactive prompt, so there is no way to open a file straight from the shell. Users want to name a file on the command line and have it opened at once. The transcript should still read like a normal session, and quitting or ending input during that file should behave as it does at the prompt.

Right now RunPromptLoop starts the console, writes kBanner, and then loops in a bare for (;;) until a break leaves it. Each pass writes the "type 'quit' to quit" / "file to edit? (including'.atb')" prompt, reads a line and dispatches it. main now parses argv and hands over an optional file, so the loop needs a way to handle that file before its first prompt. I don't want a second code path for editing. I'll echo the usual prompt followed by the path and a newline, so the transcript looks as if it was typed, then call EditFoundFile with the path as both the typed name and the found name.

After that call I check state.stop. If it is Stop::kEndOfInput, the loop must not start, so the helper returns false. Otherwise I reset stop to kNone so the normal prompt follows. Folding this into the for-initialiser keeps the loop body unchanged. Tests should pin down three things: the echoed prompt text, that end of input during the named file ends the program without printing another prompt, and that with no file nothing changes.